The grammar-driven stage fuzzer only builds character flows, and every command it makes is a character-context command whose kind comes from a hard-coded count of 40. Flow start conditions are never generated. Item command lists, for both placed items and palette items, are never generated, and neither is the stage palette's character, which summons create. The loader, writer and player paths for conditions and item commands therefore go unexercised. The fuzzer should also produce these parts, with kinds and values at and beyond their limits, so that the code reading and running them gets fuzzed too.

Today `Flow` fills a flow's ID, group and latch bit and then pushes up to `kMaxCmds` commands from `Command`. `Command` picks a kind with `CommandKind`, which takes the byte modulo the local `kCharaCmdKinds` of 40 or maps the byte to one of four kinds outside that range (-1, 40, 127 and -128). Everything is character context, and `m_nContext` is never set. `GrammarStage` replaces the hero's flows and optionally adds a computer character with its own flows. Nothing touches `m_aConds`, the palette characters, or the items' `m_aCmds`. Those parts come straight from the generated seed, so the bytes never vary them.

The 40 lives in the fuzzer, while the real tables belong elsewhere. I'll take the kind counts from the vocabulary tables header, `kCharaCmdKindCount` and `kItemCmdKindCount`, and have `CommandKind` take the count as a parameter. The out-of-table sample then uses "one past the end" for whichever table applies, instead of a literal 40 that would land inside the item table if it were ever longer, or fall meaninglessly far outside it. I need to check that those constants exist in the header under those names.

Item commands share `cFlowCmd`, so I won't write a second generator. `Command` gets a context argument and maps an item kind to the character kind it runs as: item kinds from 2 up are character kinds 15 higher, and item kinds 0 and 1 map to none. The text and settings rules (code text at 37, message and stage-clear text at 19 and 17, move settings at 2–7, shot settings at 11–15) then apply once through that mapped kind. I'm also adding move settings for character kind 20, which should probably carry them and was missed before. It's worth confirming against the loader. Only kinds below 2 are kept out of the mapping, so out-of-table item kinds of 2 or more still map to some character kind. For example, the kind one past the item table maps to a kind that may still get text or settings. That is fine, because the writer decides what it keeps.

For conditions, one flow in four gets a condition mode from `Value8` and one or two `cCond` entries. Each condition's kind is drawn from `Below(9)`, meant as the table plus one past it, and the operands, random bounds, sources, indices, operator and shape come from the edge-value helpers. Only a quarter of flows get conditions, so most flows keep running their commands unconditionally and the existing coverage is not starved.

In `GrammarStage`, each new part is behind its own bit. The first is the palette character at index 1, which summons make. The next is the first placed item, moved to the column right of the hero so the hero walks into it and its list actually runs during the played frames. The last is the palette item at index 1. Each is guarded by a size check, because the seed's tables might be shorter. I'm reading the hero's column before the optional push of the computer character, since `push_back` can reallocate and invalidate a held reference. That is also why I'm dropping the `heroType` reference.

A test should check three things. Grammar stages with item lists round-trip through save and load with `m_nContext` preserved. An item kind of 2 or more whose mapped kind is 37 gets code text. And a run with the item beside the hero reaches the item-command path without crashing. The existing seeds should still decode, but changing the byte order of `Flow` does reshuffle what old corpora mean.